There is no way to tell how often the program takes in bytes from the system on a serial port. Without that count, nobody can check that a frame arriving in pieces wakes the program only once when it waits for the whole notify count. Tests need this per-port read count to hold that behaviour down.

The per-port watch in this file keeps lastInNs, set in WatchTraffic on kTrafficIn and reset on kTrafficClosed, and keeps a turnaround log. It counts nothing, so once bytes are in nothing shows how many reads it took to bring them in. The serial code now sets VMIN so the system holds pieces back until the notify count can be reached. That is worth nothing unless a test can see the number of reads drop. I add a reads counter to PortWatch and bump it at the same kTrafficIn point, so one wake-up or one pull of waiting bytes counts once. The counter is a long. It is not reset on close, since the header describes it as counting since the program started.

ComReadCount checks ValidPort and returns 0 for a bad port rather than indexing out of range. It goes into the test-hook header next to TakeComTurnarounds. The test pins down that each paced 36-byte frame costs exactly one read with whole-count wake on, and at least one read once it is switched off.